Several C++ test sources no longer match the project's formatting style. Indentation differs between files (two spaces in some, four in others). Switch case labels sit flush with their switch. Some lines run past the column limit, and parameter tables are laid out inconsistently. Running the formatter over these files produces noise in unrelated reviews and makes a formatting check fail. The goal is for the JSON path scan tests, the decode error tests, the config tests and the YAML header to be exactly what the formatter emits. Behaviour and test coverage must stay unchanged.

In this test file the code is correct but its layout does not match the rest of the project. In describe(), the value generator and corrupt(), the case labels sit at the same indentation as their switch. A few statements run long on one line, such as the bit_cast comparison in same_leaf and the one-line pick helper. The parameter tables are written one case per line: kTablePaths, the ScanTable instantiations and the MultiPath payloads. The sibling test and header files have a related problem. Some use two-space indentation and access specifiers indented by one space, while the project style uses four spaces with specifiers at column zero.

The cause is that these files were written or edited without running the formatter, so each file drifted its own way. Anyone who runs the formatter later gets a large whitespace-only change mixed into real work. The clean fix is to format every affected file in one pass, with nothing else in that pass.

I considered keeping the one-case-per-line tables by wrapping them in formatter-off markers, since a vertical list of JSON inputs is arguably easier to scan. I am not doing that. Markers spread easily, and the next reader has to decide whether each marker region still matters. I accept the formatter's packing of several ScanCase and MultiPathCase values per line, and of the path list into two rows. The comments inside the LeftToTheDom list still stay on their own lines ahead of the groups they describe, so the grouping remains readable. Where a single case would overflow, the formatter wraps that case alone, and I leave it as it comes out.

The edge cases all concern not changing meaning. String literals must come through byte for byte: the raw strings, escaped UTF-8 sequences, the \x7F and \xFF bytes, and the std::string constructed with an explicit length of 11 so that it carries an embedded NUL. Only the whitespace around them may move. The order of the values in every INSTANTIATE_TEST_SUITE_P must be preserved. Parameterised test names are probably index-based, so reordering would rename tests even if it changed nothing else. In corrupt(), case 1 becomes a multi-line block because it holds an if. Its break still has to follow the if rather than be absorbed into it.

Beyond this file, the config test fixture and the YAML header are reindented from two to four spaces, and their protected, public and private labels move to column zero. The if/else in TearDown is split onto separate lines. Trailing comment columns in the decode test's byte table are realigned, and two ErrorCases are rewrapped. None of these touch logic.

A test here cannot assert anything new. The check is that the suites build and report the same set of tests, with the same names and outcomes, as before. The formatter run in check-only mode over these files should then report no changes. If any test name or count shifts, that points to a reordered or merged value list and needs to be fixed before going further.